With an empty catalogue, whether at program start or after New, the seven item and debtor commands (Out, In, All In, and edit and delete for debtors and items) can stay enabled when the lent items table has nothing to rebuild. They should be disabled whenever there is nothing for them to act on.

FollowSelectedDebtor runs when the debtors table's row is painted. It compares what the lent items table already shows against the selected debtor's items and calls FillUserItems only when they differ. That skip is deliberate: rebuilding would move the user's chosen lent item back to the first row. But FillUserItems is probably also the path that brings the commands up to date, so skipping it skips that as well. With an empty catalogue the table already holds its single empty row, so "same" is true, and the commands stay in whatever state they had before. After New, that is the enabled state left over from the previous catalogue.

I don't want to drop the check, because that would bring back the row-reset problem. Instead, when the rows are unchanged, I'll call UpdateCommands in the else branch. Command state then follows the rows either way. I'll update the comments in the source and in the header to match. For the test, the empty-catalogue case should not call FillAll first, and it should check the list-view row. It should then fill a debtor and items, confirm the In button is enabled, run IDM_NEW, pump messages, and expect all seven commands disabled again in the buttons, the menu and the toolbar.